The goals text export leaves out the first and last goal of the chosen range, so exports come out incomplete. Separately, the year, month and day tables get seeded only when empty, so a file seeded with fewer periods is never topped up. Both should be fixed.

Today GoalsText opens its recordset with GoalsStrictlyBetween, which uses ming>? and ming<?. That excludes both endpoint keys, so the export drops the goals the user picked as bounds. GoalsBetween already has the inclusive form, so I switch the export to it and delete the strict statement, since nothing else should need it. I still need to grep for other callers. While I am in that export, I also pass error.details() to the failure result.

For seeding, SeedPeriodTables only appends keys when a table is empty. I want to resume from a table's greatest existing key instead. LastGoalKey returns max(ming) over keys that glob to exactly 4, 6 or 8 digits. This keeps stray or malformed keys from skewing the result. Because the keys have a fixed width, a plain text max orders them correctly. One catch is that an aggregate always yields a row, so when no key matches I get a null value and have to make sure it reads as empty. Tests should check that export includes both endpoint goals, that a partially seeded table is extended up to kLastYear, and that malformed keys are ignored.